Today a stop signal, or losing the output, is only noticed between the transactions of a command. A long transfer, such as a dump reading thousands of bytes in one message, therefore runs to its end before Ctrl-C takes effect. The wanted outcome is that a stop also works in the middle of a transfer. It should end the byte under way and send the STOP, so that no chip is left holding the bus. The command should then end as cut short, and a person should be told where the messages were stopped.

Right now Checkpoint is just a std::function<void()>. Commands call it through Pass between transactions, and when it throws (textio::Stopped or OutputLost) the run ends. Inside bus::Transfer nothing is ever asked, so a single long read cannot be interrupted. Throwing from inside a transfer would be wrong, because that could leave the bus mid-byte with SDA held low. What I want is for the transfer to ask whether to stop after each byte. If the answer is true, it finishes in the way that leaves the bus idle: a not-acknowledge and a STOP in a read, a STOP at once in a write. It then reports where it was cut.

That means the checkpoint has to carry two things: the existing between-transactions callback, and a bus::StopAsked predicate. I'm turning Checkpoint into a small class. Its constructor takes any std::invocable and is deliberately not explicit, so every plain lambda that callers pass today still works unchanged. A second constructor takes both parts. The class keeps operator bool and operator() so that Pass keeps working, and stop_asked() hands the predicate to bus::Transfer. When no predicate is given it stays empty. Once a transfer reports a cut, the command must go no further, so it throws a new CutShort carrying a report string. RunProgram catches CutShort alongside Stopped and OutputLost, and says the report when it is non-empty. The stop predicate checks textio::StopSignal() and lost().

I also declare CutText, which turns a bus::Cut into words counted from 1. It names the address of the message that was cut, or the byte and the message's length, ending "with a not-acknowledge and the STOP" for a read and "with the STOP" for a write. A cut after a whole message reads "before message N+1, with the STOP", and a cut beyond the last message reads "its last message". Tests should pin down where a stop lands in reads, writes, after a write's address and between messages. They should check that the monitor sees no violations and the bus is left idle, and that a predicate which never says stop produces exactly the port calls of a plain transfer.